If a program exits while a periodic timer is still running, the exit can crash. The registry of timers, its mutex and the next-id counter are ordinary globals, so static destruction can tear them down while a timer thread, or a late call to StopPeriodicTimer, still uses them. Timers that are left running at shutdown should never bring the process down. Starting and stopping timers should otherwise behave as it does now.

Right now g_timers_mutex, g_timers and g_next_id are namespace-scope globals. Once main returns, their destructors run in some order while TimerLoop threads may still be live. Destroying the map destroys each Timer, including a std::thread that is still joinable, and that calls std::terminate. A locked or already destroyed mutex is also undefined behaviour. The fix is to put these three into one struct, reach it through an accessor that allocates it with new on first use, and never delete it. That way it outlives every static destructor. Making it a function-local static instead would only fix initialization order. It would still be destroyed at exit, so it does not help. Joining every timer from an atexit handler could block on a timer whose event is still in use. Leaking the registry is the smaller risk.

StartPeriodicTimer and StopPeriodicTimer keep their logic. The id still wraps from 0 back to 1, and an unknown id still returns early. Only the access goes through T(). TimerLoop signals through Event. The wait mutex and condition get the same never-destroyed treatment, and so does the window state, so set calls during teardown stay valid. A test should start a timer, let main exit without stopping it, and check that the process exits cleanly. It should also check that starting and stopping timers still behaves as before.